Filtering along rows is slower than it should be, and analysis suffers most. An analysis row works out its low-pass and high-pass outputs one run at a time. In every row, each tap of each output vector reloads its samples from scratch with an unaligned load, and many of those loads straddle cache lines. Synthesis already handles its even and odd runs together, but it still reloads per tap. I want both directions to handle a line's two runs side by side and to read each segment with few, cache-line-aligned loads. The results must stay bit-identical, summed in plan order as line() does.

Today RowPlan pairs runs only when the layout step is 2: an even and an odd run of a synthesis, worked out together and stored interleaved. A step-1 layout, which is what an analysis produces with its low and high runs stored in separate stretches, falls through to run_alone for each run. Within a pair, vectors() walks the taps and does V::load(in + v * kLanes) from wherever each tap's input lies. For the codec's 9/7 pair that means sixteen loads per output vector. Their offsets differ by one sample, so most of them cross a cache line.

Neighbouring taps read the same segment one sample apart. A handful of shifted vectors per segment therefore covers every tap of both runs. If I load whole vectors from an aligned base and cut the shifted ones with __builtin_shufflevector, each segment costs one new load per output vector plus a few shuffles. The shuffle indices must be compile-time constants. That is why I fix the tap layouts as small pattern types instead of keeping a runtime window table. LowThenHigh covers the analysis, HighThenLow is the same with the runs swapped, and EvenAndOdd covers the synthesis. Each has five windows per segment. pattern_sums unrolls the taps with a fold, so the accumulation order stays c[0]*w first and then each later tap in turn, as in plan order. I only accept a pattern when the run's first_product holds and its tap counts match.

To decide whether a pattern applies, pair_windows finds each segment's lowest read position as its base and checks that the span of reads fits in at most kLanes + 1 windows. It records which window each tap reads. It gives up if any tap reads outside segments 0 and 1. matches then compares those windows with the pattern's. Anything else, such as other filters, reversed runs or odd offsets, keeps the old per-tap vectors() path through the same generic run_pair. That function now takes the summing step as a callable. Pair generalises to two runs with per-run `from` and `out` offsets and an interleaved flag. Step 1 pairs from output 0 of each run, over min(count). Step 2 keeps the old start and end arithmetic. The leftover outputs before `from` and after `from + outputs` are done with run_single at r.first + j * step, so step-1 tails are covered too.

The loads only avoid straddling cache lines if the first sample each segment's runs read sits on a cache line. So the row layout gains an alignment pass. It shifts each segment and its room, together with the positions, the `where` entries and the margins that point into it, by enough to align that first read. The shift per segment never decreases, so segments cannot overlap. The scratch size grows by two kAlignment. segment_at moves out of the builder so RowPlan can use it. Loads still start at base + k, and base is the first position read, so they probably land on line boundaries whenever k is a multiple of the vector width.

Edge cases I need to watch. The windowed loop reads up to one vector past the last group (at + (v + 1) * kLanes), which has to stay inside the segment's room. The pair is rejected below kLanes outputs. A pattern match requires windows_.count to equal the pattern's count. The layout is the same for every row of a plan, so pattern_ is computed once per plan, after pair_windows.

Tests should check that the first read in each segment is a multiple of kAlignment for every length and direction. They should also check that row results equal line() exactly for analysis and synthesis at lengths near kLanes. The cases to cover are the three patterns, the fallback path, and the head and tail singles of a pair.